Two test files each carry their own copy of the same fork-and-setrlimit helper, which runs a body in a child process under a file-size limit to simulate a full disk. One copy is named WithFileSizeLimit and the other InChildWithFileLimit. The duplicates can drift apart. The tests should share one helper.

The fault test file defines WithFileSizeLimit under a non-Windows guard. It flushes stdio and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, exits 90 if setrlimit fails, and otherwise exits with the body's result. The parent returns the exit status, or 100 plus the signal number if the child was killed by a signal. The failed-output test file has InChildWithFileLimit, which does exactly the same thing under a different name. I'll move one copy into the shared testutil header, next to ArchiveTest, and have both files use it.

It has to be `inline` because the header is included in more than one translation unit. It also needs the same `!_WIN32` guard. The header then has to include signal.h, sys/resource.h, sys/wait.h and unistd.h inside that guard, plus functional. The fault file keeps its guard only for its tests. The failed-output file's two call sites switch to WithFileSizeLimit. Its own includes for these headers can probably go as well, but that still needs a look. The existing tests already cover this, so no new test is needed; they should pass unchanged.